A header reload that starts inside the list itself, such as a refresh of the group on show, never tells the views, so they keep painting stale rows. The "cannot open" message also pops up mid-reset, with the group still locked. Every reload should reset the views cleanly, with the message shown afterwards.

Today CHeaderModel wraps the list's OpenGroup and Reload in beginResetModel/endResetModel. Only the view's own calls go through it. CHeaderList::RefreshIfShowing calls Reload directly, so the views are never reset. Even through the model, a reset happens when the lock is refused, which wipes the selection; that is why the view calls RestoreSelection. LoadDataFile also shows kLoadOpenFailed from inside the reset while the group lock is held, so the message box's event loop runs against a half-reset model. I'll have the list announce resets itself through before/after hooks that the model installs in its constructor. The destructor clears them so the list never calls back into a dead model.

Reload fires `before` only once the lock is held, and fires `after` after unlocking. A refused reload then leaves the rows and the selection alone, and RestoreSelection is only needed after a sort. LoadDataFile returns false on an open failure, and Reload shows the message once `after` has run. A missing file or a short header still counts as success. The list's OpenGroup needs the same hooks, because the view will call it directly. Tests should check that RefreshIfShowing emits modelReset, that a locked reload emits none and keeps the selection, and that the open-failure message comes after the reset completes.